The test support has grown extra layers: sample JSON is compiled into a table instead of being read from tests/samples, and the JSON refusal test goes through a bytes helper that routes term classes through the any-term parser. Tests should read samples directly and check the typed parser that callers actually use.

Today `RefusesWhatDoesNotFitNamingWhereAndWhat` calls `NorvTest::bytesFromJson<T>`. For a term class that helper parses with `NorvJson::termFromJson`, which accepts a term of any class, and then writes it to bytes. For other classes it uses `fromJson<T>`. So for terms, the table of refusals exercises a different entry point from `fromJson<T>`. The bytes are never looked at in that test, only whether a `JsonError` is thrown and what it says. Calling `NorvJson::fromJson<T>` directly is simpler and tests the typed path. Once nothing else calls `bytesFromJson`, I can drop it from the samples header, along with the generated `sampleTexts` table, which gives way to reading `<Class>-<index>.json` from the source tree.

The separate `TermOfAnotherClassIsRefused` test checks that `fromJson<DBStringTerm>` rejects a `DBRangeTerm` sample with the message "class: 'DBRangeTerm' where a DBStringTerm is expected" at path "class". With the table now running `fromJson<T>` on term classes, I expect that refusal to belong in the table. I still need to confirm that a class-mismatch row is there before I drop the test. The table's check of message prefixes ending in "..." stays as it is. Each row must still fail through `fromJson<T>`. Any row that passed only because `termFromJson` accepted another term class needs a fresh look.